When the preview window opens, the movie may already be running, or the window may show a blank player while the movie loads. By the time the user sees anything, the movie may be several frames or seconds in. For example, the sample's timed notes text may already have changed. The preview should show the movie from its very first frame, right after the window first paints. If loading takes too long, the window should still appear after a bounded wait. A load failure should still bring up the failure report.

Right now `preview()` calls `flashPreview.setPlaying(true)` as soon as it sets the movie, and the page's player autoplays. The movie therefore runs as soon as it loads, whether or not the window is visible. `show()` displays the form at once. The settle handler then reports a failure whenever `playing()` is false after settling. The movie's clock is tied to the load rather than to what the user sees, so any time spent hidden or blank eats into the movie's opening.

I plan to decouple the two. The player loads the movie paused: autoplay is off, `resume`/`suspend` replace `play`/`pause`, and Ruffle's play button is hidden. The form records `windowShown` from the form's shown event and starts the movie in `startMovieWhenReady`. That function runs only once both conditions hold: the window has painted and the player has settled as available with no failure. `show()` holds a preview window hidden until the load settles, but no longer than `kLongestHiddenLoadMs`, with a `Timer` as the fallback. Guards keep `show` and `showNow` from running twice. Because playing is no longer known at settle time, the failure box must depend on `available()` and `failure()` instead of `playing()`.

The window's external `onShown` hook has to run after the form's own reaction, so that callers see the movie already asked to start. For that reason `TMainForm` offers its own `onShown`, and the caller uses it instead of the form's. A test should wait for `playing()` rather than `settled()`. It should also check that the first grabbed frame still shows the notes' early text rather than the text that appears after four seconds.